The orvelo-aktar subcommands each carry their own copy of shared helpers. The exit codes 0, 1 and 2 are written as bare literals or as separately declared constants, and the users command even uses a different name for "failed". The RFC 4180 CSV quoting is written out in more than one command, the monitor has its own signal-pipe handling, and the reader address is formatted as "ip:port" by hand in several places. These copies can drift apart. The logs command should use the same exit-code meaning, address formatting and CSV quoting as the other commands, and its output and exit codes should stay exactly as they are today.

Right now RunLogsCommand returns the literals 2, 1 and 0. The usage lambda returns 2, every connection or read failure returns 1, and a finished run returns 0. This matches the documented contract of usage error, not-all-ok and success, but only by convention. The command also defines a private CsvField in its anonymous namespace, a copy of the one in the monitor command. It builds its "reader N (ip:port)" prefix with its own arg chain on reader.Ip and reader.Port. The transfer command has an Address helper that does the same job, and the users command writes the address inline a third way.

The cure is one shared cli/CommandSupport header that holds ExitOk, ExitNotAllOk, ExitUsage, ReaderAddress and the CSV quoting. Every command includes it. In this file the local CsvField goes, and the remaining calls to CsvField in the heading and row loop must then resolve to the shared one. I need to check that the shared version keeps the same name and signature and the same quoting rule: it quotes only when a comma, quote, CR or LF is present, and it doubles any embedded quotes. Otherwise the CSV output changes without anyone noticing. ReaderAddress should produce exactly "ip:port", so that the "where" prefix stays "reader N (ip:port)". One place could be tempting: the err messages could be made to share wording across commands. I'll leave that alone, since the job is to remove duplication, not to change text that scripts may match on.

The exit-code names need care. The users command calls its failure code ExitFailed, and the transfer command calls it ExitNotAllOk. I pick ExitNotAllOk because the file header already documents 1 as "not all ok". Logs returns 1 on four paths: the failed open, a run that did not go ahead, a failed read, and a caught exception. Each of these must map to ExitNotAllOk and not to ExitUsage. The usage lambda must still return 2 for every argument problem, including a missing --reader. ParseDate stays as it is, since it is specific to logs.

The other commands change at the same time. Transfer drops its constants and its Address helper. Monitor moves to a shared stop-signal helper in core. Users switches to TReaderTerminal. A test should run logs with bad arguments and expect 2 and the usage text. It should run logs against an unreachable reader and expect 1 with the "reader N (ip:port)" prefix. It should feed CsvField fields that contain commas, quotes and line breaks and check the quoting. Running the existing CSV output comparisons again would confirm the bytes are unchanged.